The `qvl build` command only reports JSON syntax errors as bad input. Other JSON library errors escape instead of producing a clean error message and the bad-input exit code, for example a number too large for a double, which is an out_of_range error. Building a demo from an already parsed description should also be possible from code outside the command-line handler, for instance from tests.

Right now CmdBuild parses the file with json::parse, runs Parse to get a TDescription, and hands it to filestuff::WriteDemoFile with WriteValues as the callback, all inline in the try block. The only JSON handler is for json::parse_error. A document that is well-formed but holds a numeric literal too large for a double raises out_of_range, which is a sibling of parse_error. So that exception goes past the handler instead of printing "qvl build: <in>: ..." and returning ExitBadInput. I will catch json::exception, the common base, so any library error counts as bad input. I will leave a short comment saying why the catch is wider than syntax errors.

I also pull the parse-and-write step into a public BuildDemoFile(desc, out) declared in tools/build.h, which this file starts including. Callers that already hold a records::json can then build without going through argv. The header still needs the declaration. Tests should check that a huge number yields the bad-input exit code with the message on stderr, and that BuildDemoFile writes a file the same way the command does.